Constants in this codebase are named inconsistently. The damiao driver source and several tests declare file-scope constants in lower case, for example yaw_limits, enable_payload, service_id and feedback. These look like ordinary local variables and do not match the upper-case style used for constants elsewhere, such as CTRL_MODE. That makes the code harder to read and will keep failing a naming check for constants.

The wanted outcome is that every namespace-scope constant in the driver and its tests follows the one upper-case convention. Behaviour and test expectations stay exactly as they are.

In this simulation-model test file, two file-scope constants are written in lower case. The first is a constexpr MitLimits called yaw_limits, holding 12.5, 30, 500, 5 and 10. The second is a const Bytes called enable_payload, holding seven 0xFF bytes followed by 0xFC. Both are used all over the file. The mit helper uses yaw_limits to encode commands, and position_at uses it to decode the state reply. Nearly every test uses enable_payload to switch motor 1 on, or to check that frames which are not addressed to it go unanswered.

The code is not wrong; the issue is convention. Elsewhere in the project, constants such as CTRL_MODE are upper case. In these files, though, the lower-case constants read like function locals. That is most visible inside the tests, where enable_payload sits next to real locals such as soft, answer and turn. The same pattern shows up in the sibling files. The driver frames test has yaw_limits, service_id and feedback. The MIT codec test has yaw and nan. The driver source has service_id, status_request, register_read, register_write, the two payload arrays and mode_change_pause. So I am renaming across all of them together, not just in this file. CanId::standard_max becomes STANDARD_MAX as well, which means its declaration needs renaming too, and I still need to check every other user of it.

The renames are mechanical. Here yaw_limits becomes YAW_LIMITS and enable_payload becomes ENABLE_PAYLOAD. The values stay identical. Only the declarations and their uses change, and I leave the helper names standard, mit and position_at alone because they are functions, not constants. I considered leaving the test files alone and renaming only the production source. I decided against it because the tests declare their own copies of the same constants. If those copies keep lower-case names, the two spellings drift apart, and the naming check would probably still flag the test files.

One spot needs real care. In the codec test, nan cannot simply become NAN, because NAN is a standard macro from the C maths header. A constant spelled that way would clash with the macro or be replaced by it, so I am calling it QUIET_NAN. I also have to make sure no renamed name hides or collides with something else in scope. ENABLE_PAYLOAD in this test sits in its own namespace, separate from the driver's internal ENABLE_PAYLOAD in an anonymous namespace, so the two do not conflict. Another case is FEEDBACK in the driver frames test, alongside a local called feedback that remains lower case in the codec test. That local is a variable, not a constant, so it keeps its name.

I must catch every use, or the build breaks. In this file that means the mit helper, position_at and every test that sends ENABLE_PAYLOAD. That includes the two BusFrames each built with one of its two flags set, and the call to model.handle on id 0x003. Any other translation unit that names CanId::standard_max also has to move to the new spelling. I will go through the rest of the project for that.

No new tests are needed, because behaviour does not change. The existing suite is the check, and every assertion should pass untouched. The enable payload must still end in 0xFC and the disable payload in 0xFD. Status and register frames must still go to 0x7FF. The mode-change pause must still be 100 milliseconds. The worked MIT encoding example must still produce its exact bytes. Since every expected value is unchanged, a clean build with a passing suite confirms the rename changed nothing.